The mesh model header currently publishes a small helper for walking a poly data's cell kinds (vertices, lines, polygons, strips). That pulls VTK cell-array and std::array includes into every file that includes the model header, even files that only need the analysed model. The helper should live on its own, the model header should shrink, and behaviour must stay the same.

At the moment the header declares PolyDataCellKind, a struct holding a vtkCellArray pointer, the fewest points a cell of that kind needs, and a member-pointer setter. It also declares a free function, cellKindsOf, which the source file defines. That function returns the four kinds in cell-id order, with minimums 1, 2, 3 and 3. Its only caller I know of is markUnusableCellsDeleted. I plan to move the struct into its own header and make the builder a static PolyDataCellKind::of, so the type and the way it is built sit in one place. I prefer this to keeping a free function in a separate file. The model header then drops vtkCellArray.h and <array>, and the source file includes the new header instead.

The new definition has to keep the same order and the same minimums. Cell ids are counted through the kinds in sequence, so any reordering would mark the wrong cells deleted. I also need to check other users of cellKindsOf, and any file that got vtkCellArray.h or <array> only through the model header. The header comment about deleted cells also needs updating, because a zero normal is no longer promised. A test should check that a model with a malformed cell still has that cell id marked deleted.